When a run writes its outlet and location hydrographs under a different name than the one on the card (for example with a run-number prefix or inside an output folder), building the ZOV file fails. It either cannot open those files or reads the wrong ones. The ZOV file should be built from the tables this run actually wrote, wherever they were put.

Today write_zov_file closes rs.outlet_hydro_file and, when location points are in use, rs.hyd_location_out_file, so that every row reaches disk. It then reopens them for reading by the card names n.outlet_hydro and n.out_hyd_location. The file_object already records the name it was opened under in its name field. That name can carry a run-number prefix or a folder, so the bare card name can miss the file or pick up a stale one from another run. The fix is to take the name from the file_object before closing it, and reopen by that name.

I'll put this in a small helper that does both jobs: close the table and return the name. If the file was never open, it returns the card name, so the current fallback stays. I read f.name before close_file_object, because closing may reset it; I still need to check that. The located name is only computed when with_points holds, and is otherwise empty and unused. n.zov_hydro is still opened as-is, and whether it should also get a prefix or folder is a separate question. A test should run with a prefixed or foldered output name and check that the ZOV file contains the outlet and location rows from that run.